The test ResizeRows.RowByRowGivesTheWholeResizeByteForByte chooses its target width with one long nested conditional on a single line. The rows choice right below it is already laid out one branch per line. The width choice should match that layout so the test reads consistently, with no change in what it does.

The test picks `n` by round. Round 0 uses `std::max(1, w / 3)`, round 1 uses `w * 2 + 1`, round 4 uses `w / 4`, and any other round draws `size(rng)`. All of this sits on one line. The `rows` choice just below spreads its nested ternary over several lines with the `:` branches aligned. That is the layout the formatter gives, and the same reformatting is probably being applied elsewhere in the project at the same time. The two neighbouring choices should look alike, so a reader can match the width rounds against the height rounds at a glance.

I only break the expression, one branch per line, in the same aligned style as `rows`. I keep the order of the conditions and each value exactly as they are, so every round draws the same sizes as before. Nothing new needs testing. The test should simply still pass byte for byte.